Today a channel's settings are applied at once on any change, and nothing tracks ring or line events. Picking a setting should close the port and apply the six fields once, a short moment later. Three rings in a row should light the RI lamp. The lamps, RTS box and port summary should follow the serial control.

Right now TerminalChannel only carries the channel number, its references to the control, the view and the stored settings, plus ModemState and SendPending. That gives the per-channel routines nowhere to keep a pending apply or the recent line events. Since I am writing each routine once and handing it the channel, this state belongs on the channel and not as separate Timer2/Timer3 members on Terminal. So I give the struct a constructor that takes the Clock and an apply callback. It builds applyTimer on that clock with a 100 ms delay, and the callback will run Timer2_Timer for that channel. I also add LineEventHistory, an array of four QStrings: the last three event codes, oldest first, and then the three joined together. When the joined string reads "666", the RI lamp lights.

Terminal has to construct the channels with its clock and a lambda, and it needs the new Combo1_Click, Check1/2_Click and MSComm1_OnComm handlers. The header needs Clock.h, QString, array and functional. Tests should pin down a few things. The joined history reads "6", "66", "666", and the lamp lights only on the third ring. Codes that are not line events leave both the history and the lamps alone. One channel's history does not touch the other's. A pick applies the fields exactly once.